Collection titles, codes and web-link captions are now described by the content manifest rather than the old collection-titles lookup. The collection table and the selection code still depend on that old lookup, so a collection's own web caption and its code cannot come from the manifest. Make the collection table and its callers resolve codes, titles and web captions through the manifest. Keep the existing behaviour: a collection shows its own web caption where the table says it should, and the default caption otherwise.

Right now `CodeOfTitle` and `RowOfTitle` take a `CollectionTitles` and call `codeOf` on it. `Selection::ResolveSelection` works out the web caption inline. It reads the row's `webFrom`, asks `CollectionTitles::webCaption` for that code, and falls back to `DefaultWebCaption` when the answer is empty. The manifest models things differently. A `CollectionEntry` names a `webSite` key, and a `WebSite` carries the `caption`. So the lookup has two hops, and either hop can be missing.

I'll switch the helpers to take `const Manifest &` and call `codeForTitle`. The caption logic moves out of `Selection` into the table module as a new function, `WebCaptionOfTitle`, so it sits next to `RowOfTitle`. That function falls back to the default when any of these holds:
- the row has no `webFrom`;
- the manifest has no collection for that code;
- the collection's `webSite` is empty;
- the site can't be found;
- the site's caption is empty.

This keeps the old "empty means default" rule, now spread across the extra cases. There is also a name clash: the table's enum `CollectionEntry` collides with the manifest's `CollectionEntry` struct. I'll rename the enum to `CollectionSource` and update the `E` alias and the `SpecialtyEntry` comparison to match.

Other code has to follow. `Selection` stores `m_manifest` and uses `titleForCode` where it used `title`. `YearBrowser`'s `tourStopOf` and `AdvanceSelection` change the same way. The header forward-declares `struct Manifest`.

A test should cover these cases:
- A title with a `webFrom` collection whose site has a caption returns that caption.
- Each broken link in the chain returns `DefaultWebCaption`.
- A year title such as "2014" still gets the year row and its year code.